The class registry file, its lock file and the directory holding them are created readable by other users. They follow the process umask and an explicit 0644. That directory also holds the subscriptions carrying the site's sign-in values. The directory should be the owner's only, and the registry and its lock file readable and writable by the owner alone, whatever umask the creating process runs with.

Right now ChangeRegistry creates the registry's parent directory with std::filesystem::create_directories, which takes the default mode minus the umask. RegistryLock opens the lock file with mode 0644, and that mode is also filtered by the umask. ReplaceFile chmods its mkostemp temp file to 0644 before renaming it over the registry. So under the usual umask the directory and both files can be read by anyone, and under an odd umask they come out different again. I want the registry and its lock file at 0600, and the directory at 0700.

For the files, I'll use a private file mode (0600) in both the open and the fchmod calls. The lock file also needs an fchmod after open, because open applies the umask. Under a umask like 0777 the file would otherwise come out with no permissions at all. For the directory, I'll call the shared CreatePrivateDirectory helper in the state-directory code rather than create_directories. It does mkdir with 0700 and then chmod. It returns quietly when the path already exists as a directory, and it throws filesystem_error otherwise. I'll catch that and rethrow it as our FileError with the same code, so callers see the same error type as before. One caveat: the helper builds any missing ancestors with plain create_directories, and it probably leaves an existing directory's mode alone, so only a newly made final directory is forced to 0700.

The test should remove the state directory and register a server under umask 0 and under 0777. It then checks that the directory is 0700, that the registry and its ".lock" file are both 0600, and that the server can still be found.